When someone starts a request to recover with an enrolled device and then leaves the recovery section while the request is still waiting for the other device to answer, they cannot get back to it. The "use an enrolled device" button stays disabled and does nothing for as long as the request is pending. The cancel button lives only inside that section, so the pending request is stranded and cannot be canceled. Clicking the button while a request is under way should reopen the section on that request, without sending a second request, so it can be seen and canceled.

Today `Shell::host_callback` marks the `RequestEnrolledDevice` button disabled whenever `account_.device_busy` is set. `run_callback` also returns early for that callback when the device is busy. The guard exists to stop a second request while one is running. But this request can wait a long time, until another device answers. If the user presses "close-recovery" in the meantime, the section closes. The way back is the `request-enrolled-device` button, and that is exactly the button disabled by `device_busy`. The cancel button, `cancel-device-recovery`, only renders inside the section, so there is then no way to cancel.

I want the click to reopen the request, not to refuse it. In `run_callback`, when `device_busy` is set, I'll set `recovery_open` and `device_mode = DeviceMode::UseEnrolledDevice` and return before `device_recovery.reset()` and before anything is sent. That keeps the running request and its saved state, so the panel shows it again with cancel enabled. I'll also drop the `device_busy` check in `host_callback` for this callback, so the button is clickable at all. I could have added a separate "show pending request" button instead. But that adds UI for a transient state, and the existing button already means "go to the enrolled-device flow", so reusing it is simpler.

The other device buttons still need to wait for the running request, apart from cancel. Only `RequestEnrolledDevice` changes. The busy branch does not touch `device_recovery`, so a code that is already shown stays shown. An existing shell test asserts that `host_callback(HostCallback::RequestEnrolledDevice).disabled` is true while busy. That assertion contradicts the new behaviour, so I'll remove it and leave the other assertions in that test alone.

In this recovery panel test file I'll extend `RequestingACodeCanBeCanceledWhileUnderWay`. After checking the cancel request, I'll click `close-recovery` and check that `request-enrolled-device` is enabled. Clicking it should send nothing, set the device mode back to `UseEnrolledDevice`, and leave `cancel-device-recovery` enabled. This pins down the two things that matter: no duplicate worker request, and the user lands where cancel is reachable. The rest of the test, copying the waiting code and forgetting it once canceled, still needs to pass after this detour.

While I'm here, I'll rename the harness helper `answer` to `account_answer` and update every call site in this file, including the `fresh.` harnesses. The tests already use `device_answer` for device replies, and a bare `answer` reads as if it could answer either worker. The helper's behaviour does not change; it still sets `account_operation` on the response.

Separately, the panel layout gets some polish that doesn't touch this test's logic. The device code gets its own `Code` text style, small and selectable, replacing the special case keyed on `PanelText::DeviceCode`. Headings get a gap before them, and text that follows a row of buttons gets a smaller gap. None of this changes the texts or button ids these tests check, though I should still run them to confirm.